Seeding an integration needs the perturbers' heliocentric positions at up to 16 evenly spaced times. They must come as rows of time plus coordinates in coordinate-major order, x of all 15 bodies, then y, then z, along with matching coordinate blocks without the time. The planetary reader hands back per-body triples instead, so every caller reshuffles them by hand, and a failed read can leave buffers half-filled. I want GetPerturberPositions to do this in one call. It should write nothing when the reader fails or too many times are asked for, and it should touch the five asteroid slots only when an asteroid set is requested.

The reader side already delivers what I need through JplBodiesForIntegrator. It takes a start, a step, a count and a fifteen-character body mask, and writes one row of triples per time: body 0's x, y, z, then body 1's, and so on. The integrator seed wants something else. A row of 46 doubles starts with the time and then holds 15 x values, 15 y values and 15 z values. A block of 45 holds the same coordinates without the time. Coordinate c of body j therefore belongs at 1 + 15c + j in a row and 15c + j in a block. Getting that index wrong would put Venus's y into Mercury's z and nothing would complain, so the transpose has to live in one place and be tested.

I want the reader to fill a local 16-row scratch array first, and only after it returns 0 copy into the caller's buffers. That is what "nothing written on failure" means. If the reader wrote straight into the caller's rows and stopped partway, a failed call would leave a mix of fresh and stale data that looks plausible. A count above 16 is refused with -1 before any work, and a count below 1 is simply 0. The mask is "111111111100000" without an asteroid set, so the ten planetary slots (Mercury through Pluto and the Moon) are filled and the five asteroid slots keep whatever the caller had there. With a set, all fifteen are requested.

The header also gains a flat-pointer form for seeding, built on kSeedRowDoubles and kPerturberPositionsMaxCount. That form clamps an oversized count where the two-dimensional form refuses it. The tests pass double[16][46] arrays, which bind to the two-dimensional form, so they pin that one. I still need to look at whether the two forms should agree on a count above 16.

The tests go into the numerics test file after the existing AutoIntegrationStep table. They need jpl_eph, perturber_positions, the JPL reader scope helper and the test-data helper, plus <algorithm> for std::fill and std::all_of. Each test fills both buffers with a sentinel, -7.0, so that any write, or any missing write, shows up. I compare against JplPosition(t, body + 1, 11, pos) for each of the ten bodies at 11 times spaced half a day apart around J2000. The tolerance is 1e-12 AU, about 0.15 m. Each block entry must equal its row entry exactly. Row i's time must be start + i·step, the asteroid slots must still hold the sentinel, and row 11 must be untouched, since only 11 times were asked for.

For failures, I first use an empty reader scope, which should return -5 from the reader. Then, with the DE405 file loaded, I start two days before g_dJplEnd so the last of 11 half-day times runs past the span, which should give -1. Finally I ask for a count of 17. After each of these, both buffers must be entirely sentinel.

The asteroid case is the loosest. With a set of 1 and no asteroid store loaded, each of the five slots in row 1 must either be kMissingAsteroidCoordinate or lie within 10 AU, and none may still be the sentinel. That checks the slots are written without tying the test to a particular asteroid store. Every test that reads the ephemeris skips through TSR_REQUIRE_DATA when the file is absent.